Reading a PSS/E RAW case with `--psse` has rough edges that the process-level tests do not yet cover.

- When a case cannot be solved, the error points at the DC line's record rather than at the file and line that hold the bad value.
- Blocked links and firing angles measured at another bus are not explained.
- Commutation capacitors in version 34 converters are not refused by name.
- A folder, an endless device, a huge line or a huge file gives no clear refusal, and the reading should use only bounded memory.

CSV numbers in scientific notation that look like they have a thousands separator need a helpful rejection.

Today the `Mala` case shows that an unsolvable case is reported by the DC link's own record. The error reads "zelk-calc: línea 13: «MALA» no se resuelve: BASKV = 0 en la barra 9 (IPI)", and the JSON warning carries no line at all. That is not where the user has to go to fix it. The zero BASKV belongs to the bus record, so both the warning and the stderr line should say "línea 5". The stderr line should also name the file, as in "mala.raw», línea 5". The JSON `avisos` text changes the same way, so this expectation needs updating together with the new cases.

A blocked link (MDC = 0) still has to produce a row. The `Bloqueada` fixture has two real buses, 7 and 9. Its rectifier record, on line 14, ends with ICR = 5. I expect the following:

- The mode column reads `bloqueado`.
- The taps 0.9375 and 0.94375 are echoed, and the quantities that have no meaning are ERROR or empty.
- The exit status is 0.
- A note tells the user that the case measures the firing angle at bus 5, while the program measures it at the converter bus 7 (IPR).

The JSON variant pins `Vdci` as "0", `alpha`, `gamma`, `mur` and `mui` as null, and `tgphir` as "ERROR". That way the two formats agree on a blocked link.

In version 34 the converter's last fields run IC, IF, IT, ID, XCAP, ND. A nonzero XCAP means commutation capacitors, which the model does not handle, so the case must be refused and not silently misread. I build the fixture from `kundur_v34.raw` by replacing the rectifier's XCAP with 2.5. Rewriting the shipped case keeps the line numbers real. The expected outcome is exit 3, a row whose last field says "línea 59: XCAPR = 2.5: …no se admiten", and the same reason on stderr under the file name. Giving `--psse` a folder should fail with exit 2 and EISDIR named, rather than some vague read error.

The hostile inputs are really about memory. The section reader reads each line into a string, and `/dev/zero` has no newline, so one line can grow without limit. A pipe carrying one line of 32 MB of commas is the same problem with many empty fields, and that is probably worse if each field is split into its own string. A 300 MB file needs no real line to be a danger. I expect the following messages:

- "la línea tiene más de 1 MB: no es un registro RAW", with the source named as «/dev/zero» or "la entrada estándar" and the line number.
- "el archivo tiene más de 256 MB: no es un caso RAW" for the large file.

I create the large file sparse with `resize_file`, so the test writes almost nothing to disk. The test asserts exit 2, the message suffix, and a peak of under 64 MB. This relies on `Ejecutar` reporting `memoriaKb`. I still need to check that the helper gathers the child's peak resident size through `/bin/sh`, and extend it if it does not. Running each command under `sh -c` lets the pipe case be built with `printf`, `head` and `tr`, with no fixture file.

Under `es_ES`, "1.098E+03" looks like a grouped number with an exponent, and an English spreadsheet writes exactly that. It should be rejected with the hint "con punto decimal, --locale en_US", exit 3, and the row marked "ERROR EN DATOS". It must not be read quietly as something else.

The tests should pin exact exit codes, full message tails, and the file and line attribution. The new `<utility>` include is needed for the `std::pair` table.